A response's status is carried only as text, such as "200 OK" or a numbered error text. Callers that want the number have to parse that text themselves, each in their own way. The header reader should give the HTTP status code as a number, and anything else should count as no code. Test it against well-formed and malformed status lines.

Today ReadResponseHeaders fills `status` from StatusFromHeaders, which is the text after the version on the first line, and it gives no numeric code. The helpers IsSuccessStatus and IsHttpStatus each parse that text with their own rules. IsHttpStatus accepts three digits whose first is 1 to 5, so "599" and "500" pass, and it does not check what follows the digits. I want one parse done in the header reader so that later code reads a number and not a string. I'll add `statusCode`, defaulting to 0, next to `status`. It is set only when the text starts with exactly three digits, those digits are followed by the end or a blank, and the value is from 100 to 599. HTTP/2's bare "304" has to count. "2000", "20", "600", "099", text where the reason comes first, a non-HTTP banner like SSH, and an empty head must all give 0.

The test should pin exactly those edges: the bounds 599 and 600, the 099 case just under the low bound, a fourth digit, too few digits, and the HTTP/2 form with no reason. Elsewhere, FetchOptions and the page answer can then carry the number beside the text. The numbered fetch errors, such as 713, still have to get their code on the fetch side, because they lie outside 100 to 599. The old text-parsing helpers can probably go after that.